The corpus import tests only count items sitting directly on the board's top-level ring. Imported plot output is starting to put items inside components, so those items would be missed. The tests should see every imported item, including those nested in components, so that the extent and the line/arc checks stay meaningful.

Today the corpus tests call `items()` on the `ImportBench`. That walks the current ring only, optionally filtering by type. The size test computes an extent from that list. The KiCad copper check counts solid lines (size 0) and arcs. The import side now records component attributes per item in an owners map, so it probably groups items under component headers. If so, anything filed under a component would drop out of `items()`: the extent could shrink, or the solid/arc counts could fall to zero.

I'll switch these call sites to the bench's `allItems`. It recurses into each `kComponent`'s `ext` ring in ring order, and a depth guard stops runaway nesting. I'll keep `items()` as it is for tests that really want only the top level. The tests should still assert a non-empty result, the expected extent, at least one solid line and at least one arc, now counted across components.